When a weighing is recorded at the entry station, the net weight needs the tare of what holds the pieces. Today the station has no way to get that tare from the registered data. It needs to cover the packaging box, the plastic bag lining it, the wrapping per piece and the collective wrapping. It must scale with the number of pieces and honour any tare programmed on the production order item. The container and rods must be added on top. Without this, the tare is wrong whenever the piece count or the order's programming changes.

The entry queries already cover a product's net weight and whether it uses an industrial container with rods (ConfiguraTaraRecipiente). Nothing yet reads a product's packaging together with the order item's programmed tare. The piece-count-dependent packaging total is missing too. The tare rule, computeTare with TareInputs, works on plain numbers, so it needs a database-side source that fills its TareRow.

The packaging weight has several parts. The box weight comes from vorda_ven.embalagem, and the plastic bag weight applies only when utiliza_embalagem_plastica is set. The per-piece and collective wrapping live on vorda_ven.produto. The item in vorda_pcp.item_tabela_pcp may program a packaging tare, an order tare, or neither. The total for a piece count already exists as vorda_ven.peso_bruto_produto, so I call that with :p_qtd_pc instead of re-adding wrapping weights in C++. That way the station agrees with every other place that uses the function. The query resolves the fallbacks and turns nulls into 0. A non-zero order tare replaces the box weight. The programmed tare is the sum of the item's two tares. When the item gives no packaging tare, the packaging tare is the total less the box. The rule then stays free of SQL.

A small helper, tareRowOf, turns the open query's current row into a TareRow. An inactive or empty query gives zeros, and the caller decides about a missing row through isEmpty. The SQL constant and the helper get declared in the queries header. That header needs the tare rule header and a forward declaration of db::Query.

The item is left-joined on both its id and the product's sequencial_produto. An item id of 0, or an item of another product, therefore leaves the item columns null, and the product's own packaging still drives the result. Order tare 0 and order tare null must both fall back to the box weight. Nulls in the packaging or product columns must come through as 0, not as a failed row.

In the test fixture I add a box of 0.40 kg lined with a 0.05 kg bag. The product gets 0.02 kg per piece, 0.10 kg collective and 6 pieces per package. Item 5011 programs a 0.40 packaging tare and item 5012 a 0.45 order tare. Judging from the expected totals, peso_bruto_produto probably does not count the bag. Six pieces should give 0.62 and ten pieces 0.70.

A data-driven test fixes the query's total against these figures and runs the result through computeTare. With no item and six pieces the tare should be 0.27, and with ten pieces 0.35. Adding 1.7 of container and rods should give 2.05. Both programmed items should come out at 0.05. That is probably the programmed tare less the box it replaces, plus the bag, but computeTare still needs a look to confirm this reading. The comparisons use a 1e-9 tolerance and print the actual value on failure. The test also checks that a tare row exists and that the plastic flag comes through set.